A path like obj/field inside a loop is slower than it needs to be when the same object is met turn after turn, which is the common case. Each time, the site loads the object's layout to compare it with the one it keeps and then works out the field's cell from its index. The per-site cache also carries state for a second layout that adds cost without clear benefit. Repeated reads and writes through the same object should be as cheap as possible. Objects of the same or another layout, moved buffers and collections must still give correct results.

Today `field_value` checks three things on every pass: the object's word index, read through `context_words(context::cell_of(ctx))`, against `s.keys`, plus `field_seen` and `field_cycles`. After that it calls `context::value_by_index(ctx, s.field)`. When a check fails, `refit_field` takes over. It keeps two layouts, `keys`/`field` and `other_keys`/`other_field`, swaps between them, and looks the field up by name only when neither layout matches or a collection has run. So even the simplest loop over one object pays a dependent load of the layout and an index computation each turn.

My plan is to key the fast path on the object itself. The site's `ctx`, made mutable, keeps the context of the object last met, and a new `field_at` keeps that object's field cell. When the generation and cycle counts still match and `ctx == s.ctx`, `field_value` only has to check the path cells and return `field_at`. When the context differs but has the same layout, I compute the cell from `s.field` and cache it without a lookup. Only a different layout, or a stale generation or cycle, goes to `refit_field`. `refit_field` itself gets simpler. It looks up by name when the layout differs or a collection has run, otherwise it reuses `s.field`, because only buffers have moved. Unless the lookup fails, it refreshes `ctx`, `field_at`, `path_buffer` and both counters. I drop the second-layout slot instead of extending it: a site that alternates between two layouts now looks the field up on each switch. That is a loss only for that mixed case, and it keeps the structure and refit logic small.

Caching a raw `Cell*` is sound only under the same rule the path buffer already follows: buffers move only when `memory::generation` changes. A context node, like a layout node, may name something else only after a collection, which is what `field_cycles` guards. Both checks come before the `ctx` comparison, so a stale `field_at` is never returned. One edge case is an object gaining a field in place. I probably rely on that moving its buffer and so bumping the generation, and that still needs a look. The slot check, `slot_at`, still applies only on a name lookup, as before.

The compiler's `field_site` has to match. It now sets `s.ctx = 0`, `path_buffer`, `field_seen` and `field_cycles` for every site, including one whose word is unset or none at compile time, which keeps `keys = 0`. The first object met then differs from `ctx` 0 and either matches the compiled layout, getting its cell computed, or has its field looked up. The `Site` comments need rewriting to describe `ctx` and `field_at` for these sites and to drop the mention of the previous layout.

Tests should cover the following: repeated reads and sets on one object in a loop; alternating between two objects of one layout; alternating between objects of two layouts that both have the field, with correct values each time; an object lacking the field; a site compiled while its word was unset; and values staying right after a collection and after a change that moves buffers, so the cached cell is refreshed.